When the program starts in FTP mode and nobody is logged in yet, it only shows a login button. The user has to find that button and press it before anything can load. The login dialog should instead open by itself right after the settings load. If the user closes the dialog, the login button should stay available.

At present ConfigTab::LoadSettings applies the parsed settings and then calls m_frm->LoadDataFiles(). In FTP mode with no login, that call only puts up the login button and waits for the user. The fix is to open m_frm->ftpfrm modally right after LoadDataFiles when sourceMode() is SourceMode::Ftp. I open it there, after the load, rather than before, so the login button is already in place. Closing the dialog then leaves the same fallback as today, and a successful login runs the loading sequence again. The comment in LoadSettings needs updating to say this. ConfigTab also has to include the Tftpfrm header.

The test ftpModeWithoutLoginOffersLogin already checks that the peers list is empty, that ToolButton2 is disabled and that the FTP log panel is showing. I will add a check that frm.ftpfrm is visible straight after settings load, which means including the header in the test too. The rest of that test, closing the window, answering Yes, and finding sip.conf, should keep passing. I still need to confirm that showModal does not block the test fixture.